The caret's address readout and the found-data selection are wrong whenever a line of a hex image text differs from the layout the index assumed. This shows up with tabs shown wider than one column or with columns kept per record. The address should come from the line's actual bytes, so the readout and highlighted digits match what is on screen.

Right now the document view only gives caretColumn(), which comes from SCI_GETCOLUMN. That counts characters and expands tabs. Form1::caretAddress hands that value to AddressIndex::addressAt, which compares it against a stored firstColumn. Find does something similar: it selects from place->column over min(digitsLeft, 2 × pattern size). Both depend on columns the index worked out at read time. Those break on tabs, and the stored firstColumn costs per-record storage. The index is moving to keep only lines and addresses. It will ask the library's tokenizer about the one line in question, so it needs the raw line text and a byte offset rather than a display column.

So the view has to expose two things. First, lineBytes(line), taken from SCI_GETRANGEPOINTER between the line start and SCI_GETLINEENDPOSITION, with the line end excluded and an empty view when the line is out of range. Second, caretByteColumn(), counted from 1 as the caret position minus the line start. I keep caretColumn() because m_lastHit and selectColumns still use it. Since the range pointer can move, the lineBytes view is only valid until the next edit, and I document that. Tests should check a tab-indented record, a caret past the line end, and line 0 or a line beyond lineTotal.